While an image is opening, the window's status bar tells the user nothing. The opener should be able to report progress text there so the user can see that work is happening. A real failure should still take precedence over that progress text.

Today TStatusBar keeps separate strings for a failure, a hint and the picture note. UpdateMessage shows the first non-empty one in that order and copies the result into the tooltip. The opener view interface has Fail and ShowIncomplete but no way to push progress text, so nothing can be shown during a long open. I will add a fourth slot, FProgress, with its own setter that calls UpdateMessage. I prefer that to reusing ShowHint, because hints come from the pointer and would overwrite the progress text, and clearing one would clear the other. Progress ranks below a failure, which has to stay visible, and above a hint and the picture note. An empty string clears it and lets the lower-priority text show again.

TWindowOpenerView needs a ShowProgress override that forwards to the status bar. The base interface and any other implementers, such as test doubles, probably need it too and still need a look. Tests should pin down the priority order, that clearing progress restores the hint or the picture note, and that the tooltip follows the text.